Forwarding currently sends messages that have been recalled. If a message is recalled while the forward-target picker is open, or while a one-by-one forward is still working through the selection, it still goes out. A merged card also includes every message chosen at selection time. A recalled message should never leave the chat again. The forward should skip it and say so: the notice should report how many were left out. When everything chosen has been recalled, the notice should say nothing was forwarded. Sending anything else here works against the sender who recalled it.

Today the three forward paths all fix their messages too early. `_forward` takes a message by value, awaits the target picker, then calls `forwardMessage` with it. `_forwardSelected` and `_mergeForwardSelected` read `selectedMessages()` before awaiting `_pickForwardTarget()`. So whatever the user picked is what goes, even if a recall lands while the picker is up. The one-by-one loop also awaits each `forwardMessage` in turn, which leaves a window between messages. `ForwardTally` starts with `total` set to the full list size, and `oneByOneForwardNotice` has no notion of anything being left out.

The fix has two parts. First, read the choice only after the target is known. Second, in the one-by-one loop, check each message again just before it goes. The pure helpers `forwardChoiceOf`, `withRecalledLeftOut` and `allRecalledNotice` live next to `oneByOneForwardOrder`. Keeping the notice text there, rather than building strings in the actions class, means the wording can be tested without a chat.

The copy held in the list carries its own `isRecalled` flag, but by the time a message's turn comes that flag may be stale. So I add `recalledSince(message)`, which also looks the id up in `m_chat->history()`. A message that has since left the loaded history returns a null `find`, so only the copy's flag counts. I'd rather forward something already gone from view than invent a recall.

In the loop I only consult the chat while `self && shown` hold. After the page goes away, the remaining messages keep going as before, without a recall check. `tally.total` now counts only the messages actually sent, and `tally.recalled` starts from the choice's count and grows as the loop finds more.

For the single-message path, a recall during the picker gets `allRecalledNotice(1)` and stops before `serverStep`. For the merged path, the card is built from `choice.messages`. If every chosen message was recalled, I clear the selection and show the all-recalled notice rather than sending an empty card. If only some were, the success text becomes "已合并转发 %1 条" with the left-out suffix. A merge cannot be rechecked mid-flight: it is a single send, so reading the choice after the picker is enough.

The notice rules need care. In `oneByOneForwardNotice`, `total == 0 && recalled > 0` means nothing went, which gives "消息已撤回，未转发" for one message or "所选的 %1 条消息已撤回，未转发" for several. Otherwise I keep the old count-or-last-refusal text and add "，%1 条已撤回，未转发" when some were recalled. With zero recalled the text must stay exactly as it is now. That includes "已转发 0 条" when the chosen messages all left the history, which an existing row already covers.

Tests should extend the `oneByOneForward` table with a recalled column. The new rows should cover: the others went with one recalled, one refused plus one recalled, a single recalled choice, and all recalled. A separate test should show that `forwardChoiceOf` keeps the given order while dropping the recalled middle message and counting it. It should also show that `withRecalledLeftOut` leaves the text untouched when the count is zero.